The columnar calls are meant to spread their rows over several threads, but nothing checks the part that splits rows into chunks, runs them and stitches the output back together. I want tests that pin down what callers rely on. Any thread count must give exactly the rows a single pass would, in row order, even when rows yield different numbers of outputs and the output buffer has to grow. A failure must surface as the error of the earliest failing row, not whichever thread failed first. An interrupt raised while polling must stop the work promptly.

The columnar path hands rows to `tessel::run_chunks` from `tessel/columnar/parallel.hpp`, probably alongside the new batch code. The runner takes a `ChunkPlan` giving rows, bytes per output row, the most outputs per row, a first output size and a thread count. It also takes a `ChunkWork` that fills one `RowRange` into a byte buffer and reports a `RowsDone`, a `RowStore` it asks for room through `reserve(needed, suggested)`, and a poll callback with an interval. This test file has nothing that exercises it, so ordering, buffer growth and error choice are all unchecked. I am adding a fresh anonymous namespace of `RunChunks` tests after the `WaveformRows` ones.

For the store I write a small `VectorStore`. It resizes a `std::vector<std::uint64_t>` to the suggested size, counts how often it grew, and checks that `suggested >= needed` on every call. Because the vector may move when it resizes, the runner has to use the returned pointer each time and keep nothing from earlier calls. Giving it a store that reallocates for real, rather than one sized up front to `rows * max_per_row`, is the only way to make that show. Starting at `first_output_rows = 1000` against roughly 150,000 outputs forces several reserves, so I assert `grown > 1`.

The work is deterministic and uneven. Row i writes `i % 4` values of `i * 4 + k`, so some rows write nothing and some write three, which equals `max_per_row`. I compute the expected output in a plain sequential loop. Comparing every thread count to that reference, not to each other, catches a runner that is wrong the same way at every count. I use 100,003 rows so the chunks cannot divide evenly, and run 1, 2, 3 and 7 threads. I check `done.written` first, then trim the vector and compare the contents.

For errors the same work throws `"row " + i` after writing a row's first output, for rows 99,001, 70,001 and 70,002. With several threads the chunk holding 99,001 may well fail first in time. The contract I want is that the error reported is the one a single pass would hit first, so every thread count must rethrow the runtime_error whose text is "row 70001". The try/catch inside `EXPECT_THROW` lets me check the message and still confirm the type. Partial output written before a throw is not the caller's concern here, so I make no claim about the store after a failure.

The second test covers cancellation. Each chunk sleeps one millisecond and adds its row count to an atomic. Setting `samples_per_row` to `CHUNK_SAMPLES` should make every chunk a single row, so a full run would take about a million milliseconds. The poll throws `std::range_error` and the interval is one millisecond. I expect that exact exception back and fewer than a tenth of the rows worked, for 1 and 2 threads. The single-thread case matters because the poll must still be reached between chunks when no workers are spawned. The bound is loose so scheduling noise cannot trip it, while a runner that ignores the poll until the end would fail it badly.

These tests need `<atomic>`, `<chrono>` and `<thread>`, plus the parallel header. Passing `{}` as the poll in the first test also pins down that an empty poll is allowed and means no polling.